The test helper that finds a child window by class name walks the children through a raw EnumChildWindows callback, with a context struct and an LPARAM cast. That is noisy and easy to get wrong. It should read as a plain loop over the parent's children, returning the first match or null, with the same behaviour as today.

Today FindChildOfClass packs the class name and a result slot into a local Search struct. It passes that struct's address through LPARAM to a lambda that compares test_support::ClassName(child) against the wanted name, records the first hit and returns FALSE to stop the enumeration. The logic is a simple first-match search, but the callback plumbing buries it. I want to loop over win::ChildWindows(parent) from win/window_list.h instead, return the first child whose class matches, and fall back to nullptr. I still need to confirm that this header exists with that helper, or add it, and check that it walks the same set of windows as EnumChildWindows, meaning all descendants and not just direct children.

The test should confirm that first-match ordering and the null result when nothing matches stay the same. The existing tests that rely on this helper, such as the dialog lookups, should keep passing without edits.